A real-time recording is started by handing the data window its sampling interval as display text such as "10Second ", "1Second " or "5Minute", trailing spaces included. Every caller, including tests and the benchmark, has to reproduce those exact strings. Any code that needs the interval as a duration, such as the automatic scroll width, has to read a number back out of a label. Starting a recording should take the interval as a plain number of seconds. The window should still show the same interval label as it does now, and it should still size its automatic scroll from the interval.

Today `RealStart` on the data window, and the `RealStart` override in the benchmark's recording window, take a `QString`. Callers pass what looks like the label text the user sees: "10Second " and "1Second " with a trailing space, and "5Minute" without one. The benchmark starts the app side with `RealDataFormStart(QStringLiteral("2Second "))`, and its window passes that string on to `control.Start` together with `DataSet::RealtimeCapacity`. So one piece of text is both what the window shows and the only thing that carries the interval.

That coupling is the problem. The real-time window's automatic scroll shows ten intervals or ten minutes. A 10-second or 1-second interval gives a ten-minute view, and 5 minutes gives fifty minutes. That needs the interval as a duration, so somewhere the text is probably being turned back into seconds. The trailing spaces show how fragile this is. Anyone writing a new caller has to know the exact spelling, and a small slip most likely gives a wrong scroll width or a wrong label with no error. The device already has a numeric interval, so formatting it into text and then reading it back is a detour.

I will change the entry points to take an `int` count of seconds. `RealStart(int intervalSeconds)` goes on the window interface and its overrides, the real-time control's `Start` gets the same, and `RealDataFormStart` on the app takes the same number. The window then builds its own label from the seconds. I considered keeping the string and adding a strict parser, but that keeps display text as the carrier of data. I also considered an enum of the supported intervals, but that adds a type that every caller must map to, while seconds are already how the rest of the timing code thinks: tests step the clock by `10 * DateTimeValue::OneSecond`. Seconds also cover any interval the logger reports, not only a fixed list.

The label has to stay exactly as users see it now. The text for each interval must keep its current spelling, trailing space and all: "10Second " for 10, "1Second " for 1, and "5Minute" for 300. Minute intervals must come out in minutes rather than as "300Second". I still need to check how the existing text was produced, so that the formatting from seconds matches it for every interval the logger can send, not only these three.

Every call site moves with this. That includes the protocol-layer tests, which go to 10 and, in the unit case, 300. The mode-result and run-failure tests take 10. The data window tests for capacity, closing, journal safety and unit change take 1, and the layout and view tests take 10. The benchmark harness takes 1, and the benchmark recording takes 2. The test `Record` helper takes `int intervalSeconds`. These are mechanical edits, but I should search for any other caller of `RealStart` or `RealDataFormStart` that still builds a string.

For tests, the existing auto-scroll case is the right place to pin the behaviour. It should feed 10, 1 and 300 and check the view width: ten minutes, ten minutes and fifty minutes. It should also read the `RealIntervalLabel` label and expect "10Second ", "1Second " and "5Minute". That proves the display did not change while the input became numeric. The other tests only need the new argument, and their assertions should hold unchanged.